The debug I/O trace in LocalProcess::send builds its "[1, 2, 3]"-style byte list by hand. The terminal's log lines already produce the same bracketed form through their own helper. The two copies can drift apart. There should be one shared formatter, so that every log line renders lists the same way.

Today, when _debugIO is set, send() builds the trace line by looping over the span. It puts ", " before each element except the first, writes each byte as std::to_string(unsigned(data[i])), and wraps the result in brackets. A static bracketedList(std::span<const int64_t>) on the terminal class produces the same "[1, 2, 3]" shape for parameter lists. Having the logic twice is the problem. I'll move that helper out of the class into a free function in a small ListFormat.h that both places include, and drop the static member from the class.

The catch is that send() holds bytes, not int64_t. I can't just pass the span. The free function has to accept a std::span<const uint8_t>, probably as a template or an overload, and it must print bytes as numbers, never as characters. The output of send() must not change: "[SEND-n] Queuing data to client: [..] " keeps its trailing space. Callers of Terminal::bracketedList still need updating. Tests should cover an empty list giving "[]", a single value with no separator, and uint8_t values such as 0 and 255 printing as decimal numbers.